The main window's action mode currently lives in three places at once: the action radio group holds it, the canvas keeps its own copy, and the shapes panel is refreshed by hand with it. Command buttons, the zoom box and other controls are found by object-name strings spread over several classes, so a renamed widget quietly yields a null pointer and a broken connection. I want one owner of the action mode that the canvas and the editing code read directly, and typed access to the command buttons, with no visible change in behaviour.

Today `MainWindow::actionMode()` returns `radioGroup1_->itemIndex()` as a plain int. `actionModeClicked` pushes the mode into `CanvasWidget::setActionMode`, which stores `actionMode_` for painting, and calls `shapesPanel_->refresh(mode)`. Each new reader of the mode needs another push, and the copies can drift. Meanwhile `buildWindow` digs its own widgets back out with `findChild` by name ("RadioGroup1", "SpinEdit1", "Label9", "Label11", "Button2"). `connectControls` does the same for "CheckBox1", the zoom preset buttons, "Button33" and "ImageFilter", and `shapeChosen` clicks "Button5" by name. OutlineTools also looks up "Button2" and "SnapButton" by name.

The mode should have a single holder, and the canvas should read from it instead of keeping its own copy. I'll create a `CanvasActions` in the constructor right after `ui_`, because it takes an `EditingContext` built from `ws_` and `*ui_`, with the last member left null for now. It has to exist before `buildWindow` runs, since the canvas is now constructed with a reference to it and paints with `actions_.actionMode()`. `actionModeClicked` then only sets the mode on the holder and emits `actionModeChosen`. That setter probably triggers the repaint and the shapes panel refresh, so the repaint path needs checking. `actionMode()` now returns `ActionMode` instead of int, and callers comparing against `MagneticPolygonMode` and similar values need a look. I'm choosing this over keeping the radio group as the source of truth because the canvas and editing code shouldn't depend on a widget.

For the lookups, I'll have `buildCommandPanel` and `buildZoomPanel` return what they build. `buildWindow` then stores the radio groups, the button array, the checkbox and the labels, and the image filter becomes a member. Buttons are reached through `button(CommandButton id)`. `button2_` goes away in favour of `CommandButton::FinishPolygon`, and "Button5" becomes `ChangeSelectedClass`. I'm not doing a typed wrapper around `findChild`: that still fails only at run time.

The button wiring moves out of `connectControls`, which covers the zoom presets, the fit button and probably the snap shortcut. `connectCommandButtons(*this, *editing)` will take over, and it has to run after `EditingWiring` and `OutlineTools` exist. That's why I'll keep pointers to both, and why `OutlineTools` gets a public `snapSelectedPolygon()` rather than connecting its own button. In `OutlineTools`, the lambda on `actionModeChosen` currently sets `up.X = -1` for magnetic and freehand modes. That reset has to move with the mode, probably into the holder's setter, so switching modes still drops the straight rubber band. The finish-button `pressed` connection becomes `button(CommandButton::FinishPolygon)`.

Edge cases: the digit shortcut bound used `radioGroup1_->itemCount()`. It becomes `actionModeCount`, so that constant has to match the radio group's items, and keys 1 to n still select through `radioGroup1_->setItemIndex`, which keeps the radio, the holder and the canvas in step. Enter still respects text fields and the finish button's enabled state. `formActivate` focuses the finish button through the accessor.

Tests should pin down a few behaviours. Choosing a mode on RadioGroup1 changes `canvasActions().actionMode()` and what the canvas paints. The digit keys select modes, and a key past the last mode does nothing. Enter clicks Finish only when it is enabled and focus is outside a text field. Each zoom preset sets its percent, and the fit button still fits. Choosing a shape with change clicks the class-change button. E still snaps the selected polygon. A window fixture that opens a grey picture at a given zoom and chooses a mode by radio index fits these tests well.